Several OCR parsers each carry their own hand-written loop for walking a run of letters forwards or backwards over UTF-8 text. They also carry private helpers that test a word against a list of words or stems. The copies differ slightly in form, and one of them is a template tied to fixed-size arrays. I want one shared, well-documented way to do these things in the text utilities, so the parsers read simply and stop drifting apart.

Today `letters_end` and `word_before` in one parser, and `is_a_date_alone` and `starts_with_a_label` in another, each advance through characters with `next_char` or step back with `char_start_before`. They stop at the first character that is not `is_alphabetic`. The forward loops come in two shapes, a while loop and an odd for loop whose condition both tests and advances, so they are easy to misread. `starts_with_any` and `equals_any` are file-local templates over `const std::string_view (&)[N]`, and `starts_with_a_label` re-implements them inline. I plan to add `run_end_from` and `run_start_before` to the text header as templates over a predicate, so any character class can be used, not only letters. Each returns `pos` unchanged when the first character examined fails. I also plan to add `leading_word`, plus `starts_with_any` and `equals_any` taking `std::span<const std::string_view>`. A span accepts the existing constexpr arrays without a template per size. That means the header needs `<span>` and `base/utf8.h` for `next_char`.

Edge cases to cover: `pos` at the end of the text or at 0, an empty text, and multi-byte letters before and after the position. A backward run must land on character starts. Tests should check that `leading_word` is empty for text that begins with a digit or space, and that a Cyrillic word is taken whole in both directions. They should also confirm that `starts_with_a_label` and the date check behave as before. The callers should then switch to the shared helpers and drop their private copies.